The PGN reader claims that a file of any size is scanned with the same memory, but that is only true per game. A single line of any length is read into memory whole, and every filtered movetext line of a game is kept. A downloaded file that is one endless line, or one game with an enormous movetext, can make memory grow without limit. The reader should hold a bounded amount per line and per game. It should still read the moves that come first and then find the next game normally.

Today ReadLine searches the buffer for a newline and appends whatever it finds to the line. When no newline is present, it appends everything left, sets pos_ to len_, calls Fill and keeps going. A line is only finished by a newline or by the end of the file, so its length has no cap. In ReadNextGame, every filtered line that has non-blank content is pushed onto MovetextLines, so a game's movetext has no cap either.

I plan to put two limits in the header beside TagWidths, each 1 MiB: kMaxLineBytes and kMaxMovetextBytes. In ReadLine I will cap each memchr and append at kMaxLineBytes minus what the line already holds. When that cap is reached, the call returns, and the rest of the physical line comes back on the next calls as further lines. In ReadNextGame I will count the bytes kept. Once the next filtered line would take the total past kMaxMovetextBytes, I stop keeping lines, but Filter still runs on everything after that. This keeps the comment and variation state right, so a tag line still ends the game.

I prefer this to skipping the rest of an overlong line, because a split line is still scanned, and a following "[Event" line that starts at a real line start is still seen. The limit can only take moves from the line that would cross the first megabyte of movetext and from what follows it, and the record holds 400 half-moves, which fit easily. The header comments on the file and on ReadNextGame need updating to name these limits in place of "lines of any length". I also need to check that a split ending with '\r' is harmless: the '\r' is only stripped from the end of a line.

The test should cover three cases: a game on one huge line, a game spread over many long lines, and a game after both. It should check that every kept line and every game's kept total stay within the limits, that the first moves still convert, and that all three events are found.